The dynamic space allocator refuses to start from a real archive whose entry ranges overlap or nest, for example an encrypted entry's aligned length running into the next entry. It reports "Archive is malformed" and patching stops, even though the game reads such archives fine. Overlapping and nested ranges should count as one used range, so only true gaps become free space. Ranges that start inside the archive header should still be refused, as should gaps beyond 32 bits.

Right now `DynAlloc::from_entries` rejects any two used ranges that overlap. The old test pins this down: {46,10} with {50,5} fails as malformed. But the archives we must patch carry records where one range overlaps or even contains another. The test case name "a table inside the last entry's aligned length" describes one such layout. Rejecting these is the wrong call. I'll sort the ranges by start and merge as I go, tracking the furthest end seen so far. A gap only opens when the next start is beyond that end, so a range inside another never shrinks the running end. Zero-length entries need care. One sitting at 58 between 56 and 60 must not split the free gap, which should stay {56,4}. One that shares a start with another entry changes nothing. The end of the used space is the maximum end, not the end of the last-starting range. For {46,100},{60,5},{200,5} that gives 205 and a single free gap {146,54}.

Once overlap is allowed, the check that still makes sense is that nothing starts before 46, where the first entry begins. The test cases treat that region as the header, and an entry there is clearly corrupt. So a range like {0,10} is refused, and so is an empty {45,0}. The empty one shows the check is on the start, not on the length. The refusal for gaps beyond 32 bits stays. The tests should cover an empty entry in a gap, plain overlap, a range ending past the other's end, full nesting, and both header cases. All refusals keep the same error text.